Decoding text in a double-byte encoding is slower than it needs to be on input that is mostly two-byte characters. Every pair goes through the full per-byte dispatch of the main decode loop. Long runs of pairs should decode faster, with output unchanged.

Today the decode loop looks up whether the byte at position i starts a pair. If it does, it writes the mapped char16_t, advances i by 2, and goes back to the top. There it redoes the general checks: single byte, prefix via FPrefix, and so on. On CJK-heavy text almost every step is a pair, so that per-iteration overhead adds up. I want a tight inner loop that runs right after a pair is found. It keeps consuming pairs through FLead and the FPairs block table, and hands control back to the general loop the first time anything else appears. That covers a negative lead block, a pair that maps to kNone, or fewer than two bytes left.

Keeping the fast path as a separate helper that takes i and w by reference leaves the existing slow path untouched. Every case it does not handle falls through unchanged. Bounds matter here. The loop condition n - i >= 2 must hold before reading src[i + 1], and kNone marks an invalid pair, so stopping on it gives that byte to the original error handling. Tests should compare output against the existing behaviour for long pair runs, for a run ending in a lone lead byte at the end of the buffer, and for runs broken by single bytes or unmapped pairs.